The stored form of a text that belongs to a user (a password or rights, enciphered with the owner's name) is built separately in more than one place. The first-run store writer and the forgot-password dialog should produce it through one shared rule, so the two cannot drift apart and break logins.

Today the local `Encipher` helper in this file turns the text and a "suffix" into UTF-8 and calls `EncryptToHex`. It returns the hex as Latin-1, or an empty string when enciphering fails. `CForgotpwd::butOK_click` repeats the same steps inline with `kAdmin` as the key. Both writers have to agree on the encoding, the key (the owner's name) and how the hex becomes a `QString`. Keeping that in two copies invites a mismatch, and a mismatch would leave a password that can no longer be checked.

I'll move the rule into one helper in LoginRules that takes QStrings, fills a QString hex and returns success. Both places call it, and both drop their `TextCipher` include. I'm keeping `Encipher` here as a thin wrapper because its callers in this file probably treat an empty result as "does not fit". I'm also renaming its parameter from suffix to owner and adding a comment, which makes the meaning plain.

A test should pin down three things:
- For the same text and owner, the stored form matches what was written before, so existing stores still read.
- A failure still yields an empty string.
- The forgot-password path stores exactly what the first-run writer would.